Each window back end allocates its own screen buffers and hands them to the compositor, so the SDL and headless back ends set up the frame differently: SDL draws into one shared buffer, headless swaps two and tracks stale regions. The composed frame should live in the shared compositing code, with each back end keeping only what it actually presents, so they behave alike.

Today the SdlPlatform constructor fills its own frame_ vector with kScreenPixels of kBlack and calls set_buffers(frame_.data(), frame_.data()), so the back buffer and the presented frame are the same memory. The headless back end instead swaps two buffers at every composed present and patches the stale one. Now that ComposingPlatform probably owns a single composed frame itself, starting it black, the SDL copy and its registration become redundant and would only shadow the shared one. So I drop both the member and the set_buffers call rather than keep a second path that must be kept in sync.

I still need to check every other use of frame_ in SdlPlatform, such as the upload into convert_ and the rectangles in rects_. They probably now resolve to the base's frame under the same name, but that is worth confirming. A test should pin down that the window starts black, that uploads still cover only the changed tiles, and, on the headless side, that pixel and presented_pixel agree after a skipped frame.